A data stream stays alive after it is closed and is later opened again under a new handle. Today a caller that looked up the old handle just before a close can still announce, queue, revoke, flush, start or stop on the stream after it is reopened. Its call then lands on the new opening. A buffer announced this way would stay with the next opening and be filled after the consumer freed its memory. An operation made with the handle of a closed opening should answer -1006 and change nothing, and event registration should behave the same way.

Right now the IDataStream operations take only the export's arguments, without the leading handle. The export resolves a DS_HANDLE to the stream object and then calls into it. DataStreamImpl has no record of which opening the caller meant. The stream object outlives its close and is opened again under a fresh handle. So a thread that resolved the old handle, then lost the race to a close and reopen, carries on as if nothing happened. announce in particular would add a buffer to the new opening, and the stream would later write frames into memory the consumer freed after its close.

A check in the export layer cannot close this gap. The handle is resolved before the stream takes its lock, so any check there is already stale when the work starts. The check has to happen under the same lock as the work. I plan to keep the open opening's handle in the stream as an atomic opening_. It is written by a new open(DS_HANDLE), which holds both control_mutex_ and stream_mutex_. A private check_opening(hDataStream) returns -1006 "Unknown hDataStream" for a null handle or one that does not match. Callers run it under stream_mutex_ or control_mutex_ and keep that lock while they act. Because open and close hold both locks, either lock is enough to see a stable value. The lock-order comment at the top of the file has to list open with start, stop and close under the acquisition-control mutex. The control_mutex_ comment needs the same update.

The operations that change the stream or hand out its buffers take the handle: announce_buffer, alloc_and_announce_buffer, flush_queue, start_acquisition, stop_acquisition, get_buffer_id, revoke_buffer, queue_buffer, and the internal announce. get_info, get_buffer_info, get_buffer_chunk_data, get_parent_dev and get_buffer_info_stacked stay handle-free. They answer for the stream as it is, and refusing them gains nothing. An opening() accessor lets the backend and diagnostics see the current handle, or null while the stream is closed.

The new-buffer event belongs to one opening as well. close already stops, drops every buffer and closes the event, so its waiters return -1012 and its handle goes away. The next opening then registers its own event. IEventSource::register_event and unregister_event therefore gain an EVENTSRC_HANDLE. DataStreamImpl overrides both to run check_opening under stream_mutex_ and answers "Unknown hEventSrc" on a mismatch. It holds the lock across the base registration so that a concurrent close either comes first, and the call is refused, or comes after and closes the new event.

Several other places must change to match. The interface header needs its opening comment and signatures updated. The fake event source and fake data stream must take the handle and log it instead of handle_of(self_) or handle_of(this). The exports must pass the handle they resolved. Whatever opens the stream probably needs to call open with the new handle, and that wiring still needs a look. The validation of the null pBuffer and null phBuffer arguments stays ahead of the opening check.

A test should open, close and reopen a stream. It should then confirm that announce, queue, revoke, flush, start, stop and get_buffer_id with the first handle return -1006, and that the announced and queued counts stay unchanged. register_event and unregister_event with the old handle should be refused, while the new handle works and get_info still answers. A null handle should be refused on every one of these calls. A test should also show that a close racing a register_event leaves no live event behind, and that waiters on the event return -1012 after close.